The activity page leaves a gap where the proxy chain card belongs. It builds no card there, so the chain is never shown. The page should show a real chain card between the IP card and the section below it, in column order, now that the nodes page exists.

Right now ActivityView fills m_chain through ProxyChainCardSlot::make. That returns nothing, so chainCard() is null, and the layout test checks for null with a comment saying there is no placeholder. With the nodes page in place, ProxyChainCard is there to use. I will construct it directly with the context and the activation object the IP card already gets, and drop the slot include. I am not keeping the slot as a switch. It only existed to mark the missing piece, and a real widget makes it dead code.

The test has to change with it. It should assert that chainCard() is non-null. It should also add the card to the ordered block list between ipCard() and section(). That pins down both that the card is visible and that its top sits after the IP card and before the section. I still need to check that the grid layout actually places the card in that spot. The test's visibility check is probably where this would show.